The tests for TextTopOffset only check rough relationships: without a border the 3-D setting makes no difference, and a single border keeps the offset below 1. Nothing fixes the exact vertical offset near the heights where the rule changes, so a small error in rounding or in the threshold could shift field text by a pixel without any test failing. I want tests that pin the offset at those boundary heights for each border and 3-D combination, so the text lines up as it did in the original layout.

Today the TextTopOffset tests compare results with each other or check an upper bound. That leaves the interesting part untested. The offset depends on how many pixels the control height leaves over the character height, and the rule switches between "a fixed pixel down" and "centre, with a correction". The reference height is the smaller of CharHeight for the stock SYSTEM_FONT and CharHeight for the field's font. I take that minimum as c, so the test follows whatever the platform's fonts measure. I use an 11-pixel "MS Sans Serif", the same setup as the neighbouring tests.

I pick heights relative to c on both sides of each threshold. With a 3-D single border, c+5 gives 1, while c+4 and c give -1 and -3, which is the centred value minus one. Without a border, c+3 and c+2 give 0, c+1 gives -1, and c-1 gives 0. The odd remainder adjusts the result, and a negative odd remainder behaves differently. A plain single border gives 1 at c+5 and -1 at c+3. I write the arithmetic beside each expectation so a reader can see which branch is being exercised. C++ integer division truncates toward zero, and the negative cases are the most likely to hide a mistake.

I add std::min, so the file needs <algorithm>. The test only reads the function's results. If any expectation does not hold against the current TextTopOffset, the function itself needs a look, not the numbers. I avoid exact font heights and keep everything relative to c, so the test should not depend on a specific font size.